When the device list window is closing and signing the operator out, a device lookup can still answer or fail. Today that answer goes through the usual handling. It may start a player for an operator who is leaving, or it may end the window before the sign-out has answered. A late lookup during closing should do nothing.

OnApiResult handles every API answer the same way. It closes the loading indicator, hands the result to TakeDeviceListResult and then acts on whatever action comes back. While the window closes, m_bClosing is set, the players are already closed and a sign-out request is pending. A device lookup that arrives in that window is still processed, so it can open a player again. If it reports a failure, it can also end the dialog early, before the sign-out answer arrives. The simplest place to cut this off is at the top of OnApiResult. When closing and lParam is API_DEVICE_LOOKUP, I free the result so it does not leak, write an info diagnostics line so the drop can be traced, and return. This has to come before CloseLoading and TakeDeviceListResult. I only filter lookups, so the sign-out answer itself still takes the normal path and ends the window.

A test should hold a lookup answer in the fake account service and start closing. Then it releases the answer, confirms the window received the lookup result, and checks that no player started and EndDialog was not called until the sign-out answered.